Today, LLM translation requests go out one at a time. Cells the LLM fills cannot be left unmarked for review. Users want to choose in the preferences how many requests may run at once, up to a fixed maximum, so that large files translate faster. They also want a switch that controls whether LLM-filled cells get marked for review. Both choices should persist across sessions, and both should have sensible defaults.

The settings class already stores the chosen LLM and prompt ids with setValue followed by flush. I need two more persisted values in the same style: a request count and a marking flag. For the count, I read the stored value with toInt and an ok flag. If nothing usable is stored I fall back to 4. Otherwise I clamp the value with qBound between 1 and maxRequestsAtATime, which is 8. I clamp on write as well, so a stale or hand-edited entry can never push the queue past the cap or down to zero. The flag defaults to true, so marking for review stays on unless the user turns it off. Each setter flushes immediately, like setUsedLLMId does.

The preferences dialog loads both values into a spin box and a checkbox and saves them on OK. The translation queue probably reads the count for its parallel limit and passes the flag to the answer-applying code. A test should pin down that a missing value gives 4 and a missing flag gives true. It should also check that 0 and 9 are clamped to 1 and 8.